On some machines the GTK main window comes up blank or renders incorrectly because WebKit's hardware-accelerated compositing does not work with the local GPU or driver. The app should detect such setups and disable acceleration there, so the window renders everywhere without users having to set environment variables or options.

Right now `runMainWindow` sets the program name, calls `gtk_init_check`, builds the window and web view, and loads the entry document from `kOrigin`. It never touches the WebKit hardware acceleration policy, so WebKit's default applies on every machine, including GPUs where compositing breaks. The fix has to sit before `webkit_web_view_load_uri`, because the policy should be set before the first page loads. Probing the GPU can take time, so I start the probe as the first statement of `runMainWindow`, before `gtk_init_check`, and let it work while the window and view are created. I read its answer only after `gtk_container_add`.

I only change the policy to NEVER when the probe says compositing will not work. In every other case WebKit keeps its own default rather than my forcing ALWAYS. The probe lives in a separate header under the gtk shell, so this file only asks for its choice. If `gtk_init_check` fails and `runMainWindow` throws `StartError`, the probe object still has to clean up properly; its destructor probably needs a look for that. A test should check that a Never verdict sets the view's policy to NEVER and that any other verdict leaves the policy alone.